The shared text routines have no strict way to turn text into a whole number and no dependable way to read a whole file. Call sites that parse integers tend to accept leading or trailing spaces, trailing junk, doubled signs or out-of-range values without complaint. Reading a file can let a directory pass as an empty file and gives no reason on failure. We want strict int and 64-bit parsing that rejects bad input and leaves the target untouched, plus a lenient form with a default for blank-padded input. We also want a binary-exact whole-file read for regular files only, reporting the errno-style reason on failure.

Today the common routines cover checksums, hex text, percentages, a byte cursor, text search and splitting, and the platform-layer process, dialog and crash-text helpers. Whole-number parsing and whole-file reading are missing, so call sites probably each roll their own with atoi, strtol or a stream. Those are lenient in the wrong ways. atoi cannot report failure at all. strtol skips leading whitespace, stops quietly at trailing junk unless the end pointer is checked, and clamps on overflow. A stream opened on a directory can succeed on Linux and then read nothing, which looks exactly like an empty file.

For integers, I want a strict TextToInt that accepts exactly one optional sign followed by at least one digit, with leading zeros allowed. It rejects the empty string, a lone sign, doubled or mixed signs, any surrounding whitespace, trailing characters and hex prefixes. It range-checks against int, so "2147483648" and "-2147483649" fail while "-2147483648" still reaches INT_MIN. On failure the output argument must stay unchanged, because callers will pass a field that already holds a default. TextToInt64 is the same for long long. A separate TextToIntDef covers config-style input: it trims blanks, including tab, CR and LF, then applies the same strict rule, and returns the fallback otherwise. A value like "+-12" therefore still falls back. I build leniency as trim-then-strict and not as a second parser, so the two cannot drift apart. The trim relies on TrimText taking a character set, and I need to check whether that overload already exists. Its behaviour with an explicit set should remove only those characters, so a CR is kept when only space and tab are named.

For files, ReadWholeFile takes the path, an output string and an optional int pointer for the reason. It reads in binary, so NUL bytes and CRLF come through untouched, and it stores 0 as the reason on success. Before reading, it checks that the path is a regular file. A directory reports EISDIR, and any other non-regular target such as /dev/null reports EINVAL, since a device has no whole to read. A missing path passes through the ENOENT from the failed open or stat. On any failure the output string stays as it was, so a caller cannot mistake a failure for an empty file.

The file's header comment has to mention the new whole-integer and whole-file routines. The declarations belong in common/Utils.h, and existing ad-hoc parsers and readers are probably worth moving onto these later.

The tests should pin each rejected integer form along with the value being left alone, the INT_MIN edge, a 64-bit value of 1<<50, and the lenient trim and fallback. For files, they should use a temp directory made with mkdtemp and a file holding embedded NUL and CRLF bytes. They check the exact content and that SplitLines yields two lines with the NUL kept. They also cover the directory, missing-path and /dev/null cases with their reasons, the unchanged output for the directory, and clean up afterwards.